The word-check tests are heavier than they need to be. Besides the table of planted faults, the file reaches into the draw-weighting and contrast helpers directly, so reworking those internals breaks tests even when the reported findings stay the same. The fault table has also grown cases that repeat what neighbouring cases already cover, several of them only expecting a clean result. I want a leaner suite that checks the word check through what it reports: one clear case per kind of finding, still naming the exact message. Refactoring the internals should then not mean rewriting tests.

The file currently has three kinds of tests. FindsPlantedFaults plants one fault per Fall into a small Material and checks that the report contains a given message, or nothing when the expected text is empty. CountsBothListsPerCategory checks the per-category table. Then there are two tests that include Ziehungen.h and call helpers directly: WeighsDrawsPerListAndFindsGivenAwaySets builds Ziehung lists and checks gewichte, auswahlBilder, groessteAntwort, groessterAnteil and verratenAnteil against hand-computed numbers. SplitsPairsIntoContrastsAndSpotsHalfDoubledConsonants checks gegensaetze and inDoppeltemMitlaut.

Those two helper tests are what tie the suite to internals. Every value they pin (0.625, 0.6, the 0.25 share, group merging order) is an implementation detail. The behaviour users see already has end-to-end coverage in the table. The "extra spelling only where the first list's spelling is right" case expects the full message with "50 % der Ziehungen", which goes through the weighting. The "spot on the second letter of a doubled consonant" case goes through the doubled-consonant check. So I drop both helper tests and the Ziehungen.h include, and keep the behaviour pinned at the level of the report. The alternative would be to keep the helper tests and loosen their numbers. That still leaves the coupling, so I don't take it.

Within the table I keep one case per finding and drop the rest. Several cases only assert an empty report for some allowed variant: the capitalised form of a listed small word, an extra spelling offered to both lists, "den" before a masculine singular, a reviewed context, and help that names its own exception. The "clean material" case already asserts that a valid setup stays quiet. Some fault cases overlap with kept ones. The second-list wrong filling overlaps with the first-list one, the repeated whole-word gap with "duplicate word", and the empty context with "context that is no word class". The noun marker without article and the reviewed second contrast are removed as well. I should double-check that each kept message still covers a distinct branch of pruefe, so I don't lose a check entirely. This matters most for the reviewed-finding path, which the "reviewed uneven set" case still exercises.

The constant zweiterGegensatz was shared only between "task of another contrast" and "reviewed second contrast". Once the second case goes, I inline its two plants, the kmp replacement adding "ei:e" and the "Eis" line, into the remaining case with alles. That keeps the expected text "\"Eis\" übt e/ei statt i/ie (Übung LIE_)" unchanged. The Fall struct keeps its optional fourth field, the text that must be absent, because cases like "help says all others are written otherwise" still use it with "Biene".

Nothing else in this file has to change. Pflanze, dazu, ersetze, alles and the Material members stay as they are, and CountsBothListsPerCategory keeps expecting "LIE_ 2/2 LIKU 2/2 DASS 2/2". The test for the own-material proposals is being tidied in the same spirit: shared temp-host and scripted-random support, and fewer table rows. Whether anything else still uses Ziehungen.h from tests needs a quick search before the header is changed.

What the remaining suite must pin down is the message text of each kind of finding, including file and line prefixes where they are given. It must also pin one clean baseline and the given-away percentage as it appears in the report. After trimming, every remaining case should still fail if I revert the check it targets. That is worth confirming by hand on the giveaway and doubled-consonant cases, since they now carry the coverage the helper tests used to give.